The mean blur and the bilateral filter each declare their own kMaxRadius constant in an anonymous namespace. When the two sources are compiled together in one translation unit, the names clash and the build breaks. Both filters should build together and keep their current radius limits.

Today blur_call caps the requested radius at kMaxRadius, which is 2000, before it calls box_mean. The bilateral filter caps its own radius with a constant of the same name and value in the same isl anonymous namespace. Both are file-local, so separate compilation works. A combined (unity) build probably merges the two files, and then the two definitions collide. Other same-named helpers in the project, such as clamp16, kMinRadius and kGrain, look like they are being cleaned up for the same reason.

I could move one shared constant into a header. But the two limits belong to different filters and may diverge later, so I give each a name tied to its filter: kMaxMeanRadius here and kMaxBilateralRadius there. The value stays 2000, so behaviour does not change. A test should build both files together and check that a radius above 2000 is still clamped to 2000 in the mean blur.